The upgrade-pack command line is rough at the edges. Usage errors are worded inconsistently: an unknown option gets the argument parser's own "Unknown option 'fast'." text, and a create call that lacks several required things reports only one of them. There is no `--version`, and `verify` can only be read by a person; scripts need a `--json` form. The `firmware` verb also accepts outputs that cause trouble. It will write the archive inside the directory being archived, and it will take a `.gz` name even though the device always unpacks as bzip2. A directory that holds only dot files is not refused with a clear reason, and a missing directory is described as "not a directory". Extracting under a path that runs into a plain file needs a clear error too. Every one of these cases should give a precise message and the right exit code.

The test table currently pins down the old wording. A create call with no files expects "missing arguments". A create call without a type expects "--type is required". An unknown option expects the parser's "Unknown option 'fast'.", and firmware without an output expects "--output is required". All of these use exit code 2. The texts follow no single pattern. Only the first message tells the user where help lives, and a caller who forgot three things must learn about them one run at a time. I want every usage error to name each missing piece together in one message, such as "missing --type, --model, FILE". Each of these missing-piece messages should end with "see upgrade-pack <verb> --help" and still exit 2. An unknown option should read "unknown option --fast" in our own voice. The scanner-status tool is moving to the same kind of usage error ("unknown option --fast; see scanner-status --help") through a shared setup, so the tools will match. I also add a `--version` row that expects exactly "upgrade-pack 1.0.0" on stdout.

For `verify`, a script today would have to scrape stderr. I add `--json`, which prints one object to stdout: `{"ok": false, "problems": [...]}`. Each problem uses the same wording as the human form, without the "upgrade-pack: verify flip.pkg:" prefix. Stderr stays empty and the exit code stays 1, so the exit status means the same thing in both modes. The test reuses flip.pkg and its md5 placeholders, %C and %F, so the JSON and the text output stay tied together.

Most of the work is in firmware. The builder gains an output check that runs before anything is collected. That check reads the text after the last dot, the same rule isPlainTar already uses. I pull that rule into a shared helper so the two cannot drift apart. If the suffix names another compression (gz, xz, zst, zip, 7z and the other common ones), the check refuses and suggests a name. It drops a trailing ".tar" from the stem, so "out.tar.gz" leads to "name it out.tar.bz2, or out.tar for no compression" instead of "out.tar.tar.bz2". The check also compares canonical paths to catch an output that lies inside the directory being archived. When the output does not exist yet, it canonicalises the parent and appends the file name. Anything whose relative path is not ".." and does not start with "../" counts as inside. The test uses "-o fw/Image" with "fw", where the file already exists and would otherwise be overwritten.

Dot files such as .gitkeep are skipped, and each one gets a note saying so. If nothing is left after skipping, firmware fails with "dots holds no files to archive" instead of producing an empty archive. For a directory that does not exist, "not a directory" is misleading, so the message becomes "no such directory".

For extract, I add a row that passes "-C plain.tar/sub". The expected error names the component that is a file: "plain.tar: not a directory". How extract walks the target path still needs a look so that this is the message that actually comes out.

The fixture needs a "dots" directory that holds only ".gitkeep". Adding it to the setup's QVERIFY chain makes the expression reflow, but nothing else about the setup changes. Every new row checks the exit code, the exact stdout and the exact stderr, so the wording is fixed by the tests.